The layout, layout-document and plot-settings tests each build their ezdxf fixture DXF and check the result through a layout-specific helper header. That header duplicates what the shared dxftest support already does for other suites. The duplication should go: these suites should get the same layouts fixture from the shared ezdxf fixture machinery and run their ezdxf queries through the common dxftest helpers. That leaves one place to maintain, and a failing fixture should be reported the same way as everywhere else.

Today the plot-settings fixture calls layouttest::fixture(dir_) and asserts that the returned path is not empty. Its checks go through layouttest::ezdxf and layouttest::ezdxf1, all pulled from layoutTestSupport.h. The layout and layout-document suites do the same. So the layout tests carry a private copy of the fixture generation and the ezdxf query plumbing. The shared dxftest namespace already offers ezdxf, ezdxf1 and tempDir, and it has a way to generate named fixtures from tests/tools/ezdxf_fixtures.py. I'll set file_ to dir_ / "layouts.dxf" and call dxftest::ezdxfFixture("layouts", file_). A comment will note what the fixture contains: layouts, viewports and inserts. I'll drop the include and switch the using-declaration and the ezdxf calls to dxftest.

The empty-path assert goes away because the path is now built locally. I'm probably relying on ezdxfFixture to fail the test itself when the script errors, so I should confirm how it reports failure. Otherwise readDxfFile would fail later with a less clear message. I also need to check that the "layouts" fixture in the Python script produces the same content the old helper did: Sheet B and Layout1, and three inserts, two of them with ADE xdata. The existing expectations depend on that, so the tests themselves are what pin it down. They should pass unchanged. After that, layoutTestSupport.h and its build entry can probably be deleted once nothing else includes them.